On the page, opening a plavet file discards the plavet that was on screen and wipes the undo history. Nothing asks to save it first, so unsaved work is lost. After opening, Undo should bring the earlier plavet back, and the opened file should count as unchanged.

Today Session::openFile reads the bytes and refuses a bad file. Otherwise it clears messages_, puts the loaded state in place with putInPlace, and calls history_.clear(). That suits the desktop, which probably asks to save a changed plavet before it opens another, so a fresh history loses nothing. The page asks nothing first. Clearing the history there drops the replaced plavet without warning. Rather than add a save prompt to the page, I can keep the old plavet recoverable. I take planner_.state() before putInPlace and record one history step from that state to the new one. The step's name is a new constant, kOpenFile, set to "Open plavet file", next to kPasteCode.

Recording a step alone would leave the session dirty, and the freshly opened file would look unsaved. So I call history_.markClean() after recording, because what was opened matches its file. Tests should pin down four things. Opening a file and then undoing restores the earlier plavet. The session is clean right after opening. It becomes dirty again after that undo. A refused file changes neither the history nor the state. I still need to check that markClean makes the post-open point the clean one, and whether the desktop still clears its history through its own path.